The staff screens for installers and titled technicians always show their text in Spanish, whatever language the user runs the application in. This covers the list titles, the delete confirmation and the validation messages for the detail dialogs. The same holds for the shared message set and for the company-data "no row" message. These strings should follow the user's language, like a normal Qt translation, so the program can be localised. The Spanish wording stays the source text and the default.

Right now `tituloLista` returns a fixed QStringLiteral. `preguntaEliminar` builds the confirmation by concatenation: a literal, then the name, then a trailing '?'. The `Mensajes` namespace holds `inline const QString` constants that are initialised once, before any translator can be installed. Because of that, making them translatable in place would not work. I am turning each one into a small inline function that calls `QCoreApplication::translate` with the context "Personal". A call at use time picks up whatever translator is loaded. I use `translate` rather than `tr` because these are free functions with no QObject. The header then needs `<QCoreApplication>`. `Empresa::kSinFila` has the same problem and gets the same treatment under the "Empresa" context. The comment on `guardar` also needs updating, since its error text will no longer be only Spanish.

For the delete question, concatenating a translated fragment with the name stops translators from moving the name. So each variant becomes one whole sentence with `%1` where the name goes, filled in with `arg(nombre)`. The double space before the name and the final question mark stay inside the source text, so the untranslated result is exactly what it is today. The typos in the source strings ("conmenos", "elnombre") stay as they are. Changing them would change the translation keys.

Every use site has to change to call the functions: `validarInstalador` and `validarTecnico` here, plus the dialogs and the tests. Those probably need a look across the project for any other reference to `Mensajes::` or `kSinFila`. The tests should keep comparing the messages exactly against the function results. With no translator installed, they still compare the Spanish text.